When memory runs out while an element or a group is being added to a drawing, the drawing can be left half-changed. An element may be in the drawing order but missing from the element list or the handle index. A group header may be in without its end. The handle counter, or the parameter-block counter, may have moved past a handle that was never used. Adding an element or group, and inserting a macro as a group, should either succeed or throw std::bad_alloc with the drawing exactly as it was, with no gap left in the handles.

Today `Drawing::Add` claims a handle, drops the shared order copy, and then fills three containers in turn. It inserts into `order_`, emplaces a `Slot` into `elements_`, and inserts into `byHandle_`. Each of these steps can allocate. If the second or third one throws, the handle stays in the order with no slot behind it, or has a slot but no index entry. `Claim` has already moved `nextHandle_` on as well. `AddGroup` has the same weakness twice over: it inserts both handles into the order, then both slots, then both index entries, so a failure partway through can strand a header without its end. `AddParameterBlock` bumps `nextBlock_` before it assigns into `parameterBlocks_`, so a throwing assignment burns a block handle.

My fix is one private helper that puts a single element into all three containers or into none of them. It emplaces the slot first, because an emplace that throws leaves nothing behind. Then it inserts into the order, and erases the slot if that throws. Then it inserts into the index, and erases both the order entry and the slot if that throws. The slot's `position` is only set once all three steps have succeeded. `OrderChanged` is called only at that point, so a failed attempt does not drop the shared order copy for nothing. A matching helper takes one element back out of all three containers. `Add` keeps `nextHandle_` from before `Claim` and restores it on any exception. `AddGroup` places the header, and if placing the end then throws, it takes the header back out before restoring the counter.

I could instead have wrapped the whole old body in one try block and cleaned up with `Erase`. But `Erase` expects a consistent element, and a half-inserted one is exactly what it cannot rely on. Undoing each step locally is simpler and easier to check. For `AddParameterBlock`, moving the increment after the map assignment is enough. If the assignment throws, the counter never moved, and a stray default entry is the most a failed `operator[]` can leave.

Callers that build larger insertions need more than this. Inserting a macro as a group adds blocks, a group and many members. The create-element host code also inserts and then records the handle, which can fail after the element is already in. These callers roll back with `Erase` on the group or element, so they need a way to reset the handle counter afterwards and a way to remove a parameter block. The reset is `nextHandle_ = max(last, greatest remaining) + 1`. Taking the greatest remaining handle into account matters for loaded drawings that keep their own handles, where `last` may be below a handle still present. I also document in the header that `Add` and `AddGroup` throw `std::bad_alloc` with the drawing unchanged.

Some edge cases need care. Both elements of a group are placed before the same `at`, so the end still follows the header. `Unplace` does nothing for an unknown handle. `Unplace` removes only the element itself, not a group's members, which is enough for the half-built group case. The hint into `byHandle_` stays a hint and does not affect where a handle lands.

Tests should fail allocations one at a time, probably with a counting `operator new`, at each step of `Add`, `AddGroup` and `AddParameterBlock`. After each failure, the element count, the drawing order, `LastHandle()` and the parameter blocks should all match what they were before the call. The next successful add should get the handle that the failed one would have received.